The DSP firmware upgrade can leave a unit without working firmware without anyone being told. Today it goes into flash mode, uploads the file, reboots and reports whatever release comes back. It never checks the file beforehand, never notices a failed link or flash step, and never confirms that the new release matches the file. The release check, the factory page's "Upgrade DSP" and the command-line upgrade should all run one procedure. That procedure should refuse a bad file before touching the unit and survive a single link failure. It should then tell the operator plainly what state the unit is in and how to program it again.

Right now `upgrade` shows the wait window, calls `EnsureFlashMode`, `UploadUserCode`, `SendRebootDSP`, sleeps 1000 ms and returns the status it reads. Its result is only a `Status`. The caller cannot tell whether the unit was touched, whether anything was erased, or whether the release it gets back is the file's. `releaseCheck` reports the new release without comparing it. The CLI compensates by checking that the file opens and warning afterwards when the release differs. The factory upgrade is a separate path that uploads without rebooting. Any exception from the flash manager escapes, and the operator ends up with a unit in an unknown state.

What I need is a result that says what happened to the unit, not just what it reports. I'm introducing an outcome with four cases. Done means programmed, restarted, and reporting the file's release. Refused means the file was rejected and the unit was not touched. NothingProgrammed means a failure before erase, so the firmware is as it was. NoFirmware means user code was erased and not fully reprogrammed. Alongside the outcome, the result carries the announced release, the last status, an operator text, and a separate `details` string with the link's own error texts, which are also logged. I'm also flagging `fileMissing` and `noFlashMode`, because callers react to those specially. The CLI maps a missing file to its file-error exit code, and the factory page keeps its "Dsp can reboot in RWFlash Mode" message. I prefer this to letting exceptions propagate, since an exception cannot say whether the erase had already happened. That distinction is exactly what the operator needs.

The order matters. The whole file is checked first, against the required release, so a bad file changes nothing. Then I read the initial status: a unit already in its boot code had no firmware to keep. If `EnsureFlashMode` fails or throws, I read the status again, because the confirmation after the reboot may have been lost rather than refused. If the DSP answers but stays in user code, the text is "did not go into its flash mode". If it stops answering, the text says it is untouched and tells the operator to replug. Programming gets one retry on link failure, then a reboot with a 1000 ms restart wait, then a release comparison.

Each caller knows a different way to retry, so `upgrade` takes a `retryHint`. The window default is to unplug and replug so the program offers the upgrade again. The CLI passes a "run 'vemar-cli firmware upgrade …' again" sentence. The wait window must still be hidden however the procedure ends, so the RAII guard stays. `releaseCheck` should now report "Update completed." only on done, and return false on a refused file or failed upgrade. `factoryUpgrade` becomes the same procedure. The CLI drops its after-the-fact warning and prints details on failure. Calibration programming is getting the same treatment in parallel.

Tests should pin down several things. A missing or unusable file must leave the unit unaddressed, with `fileMissing` set only for the missing case. A DSP that stays in user code must give NothingProgrammed with `noFlashMode`. A lost status after reboot that turns out to be flash mode must proceed. A failure after erase must give NoFirmware with the hint in the text. A wrong release after restart must not count as done. And the wait window must be hidden on every path.